Vantrel shows the glove's samples on screen, but nothing is kept, and no other program can receive them. I want to record every sample shown to a new CSV file that is never overwritten. I also want to forward every sample over UDP as an OSC message, so that music or visual software can react to the glove live. Both should be command-line options. OSC should only be offered where the build supports it, and a bad target should stop Vantrel at once with a clear message.

Today the parser knows only help, version, com1, com2, listPorts and verbose. CommandLine carries nothing that says where samples should go. I need two options that take values: `--record` with a file value and `--osc` with a host:port value. They go into new `record` and `osc` fields on the struct, and main passes them to the code that starts the sinks before the window opens. Record is always available. OSC depends on whether the build links liblo, so I ask `OscSender::available()` both when adding the option and when reading its value. A build without it then does not list `--osc` in its help, and probably rejects it as an unknown option instead of silently ignoring it. The help text names the OSC address by formatting `OscSender::OscAddress` into it rather than copying the string, so the two cannot drift apart. It also lists the eight int32 values in packet order. The record help must state that an existing file ends Vantrel at once and that a write failure gives exit status 1.

The parser does not check the host:port itself. `connectTo` already splits it, looks the host up and reports errors, and main exits with status 2 when the sinks fail to start. A test should pin down that `--record` and `--osc` values reach the struct unchanged, that both stay empty when the options are absent, and that the usage lists `--osc` only when it is available.